Computed amounts, such as a payer ratio times a charge, a median of two amounts or an MPFS price from user-set GPCIs, are turned into whole cents by a bare cast of the rounded double. Out-of-range or NaN values make that cast undefined, and in WebAssembly it traps. These amounts should round as Math.round does, stay within the representable range, and never crash.

Today several places do static_cast<Cents>(jsRound(x)) directly: roundCents, medianOfSorted, the payer-ratio expected amount, and mpfsPrice. jsRound mirrors Math.round. The cast to an integer is undefined when the double is NaN or outside Cents' range, and a huge GPCI or ratio can push it there. Each call site could check for this on its own, but the rule belongs beside parseMoney in the money module. So I'm adding one noexcept rounding function there and pointing every site at it. It clamps at ±kMaxCents, which matches the kMaxCents bound the work-item reader enforces, so values that will later be serialised stay consistent.

The order of checks matters. NaN goes first and gives 0. Then value >= kLimit returns kMaxCents and value <= -kLimit returns -kMaxCents, all before any cast. The range comparisons also catch ±infinity. jsRound already turns -0.0 into 0.0, and the cents == 0 check keeps zero a plain zero. Tests should cover NaN→0, ±inf and 1e30 clamping, ties like 2.5→3 and -2.5→-2 per Math.round, and an mpfsPrice with absurd GPCIs returning kMaxCents instead of trapping.